The data-layer tests have grown repetitive and overlap with other suites. Several tests repeat the same try/catch/QFAIL pattern just to read an error message. Adding a row and round-tripping a long value are split across two tests that write the same table. Text ordering and the connection string are checked here even though other suites cover them. Meanwhile, hostile text is only checked through SELECT, not through the translated UPDATE and DELETE statements. I want a shorter suite where each test checks one distinct behaviour and bound values are verified through every kind of statement.

Right now this suite has a separate test for each small behaviour, and several of them overlap. `addingARowReadsNoRows` adds a ten-byte value and checks that `update()` returns key 1 and that the record set counts one row. It also checks that `addNew()` on `select 1` is refused. `longBinaryValuesRoundTrip` adds a value of just over three megabytes through the same `addNew`/`appendChunk`/`update` path, then reads it back by bound id. Both start from an empty `Attachments` table, so one test can add the large value, check the key and the count, read the value back, and then try the refused `addNew`. I will merge them into `addedRowKeepsItsLongValue`. The old comment says the statement "must not have stepped", but the test only checked the key and the count, so the merged test loses nothing it actually checked.

`textSortsWithoutRegardToCaseOrAccents` checks ordering, and the header will say that ordering belongs in tst_statements. I still need to confirm that suite covers the same accent and case cases before I drop this one. `connectionStringFollowsTheApplicationDirectory` goes too. Its checks on the default string, on the parsed provider and data source, and on refusing a string without a provider are probably better placed with the connection-string code. I need to check that those checks exist there, or move them, before removing the `connectionstring.h` include.

The error tests all follow one shape: try the call, `QFAIL` if it returns, and look inside the catch. I will add a small helper in an anonymous namespace. It runs the call and returns the `AppError` description, or the fixed text "(nothing was refused)" if nothing is thrown. Every `contains` check except the one for "refused" then fails on that text and prints it, and that one is joined by `&&` to a check that fails, so a call that wrongly succeeds still fails the test with a readable message. This replaces the `QFAIL` branch without losing anything. The other test files that use the same pattern get the same helper. The helper is duplicated per file rather than put in the support library, which keeps this change small. Combining two `contains` conditions in one `QVERIFY2` hides which condition failed, but the printed message shows the whole description, so that is enough to diagnose a failure.

`textEqualityIgnoresCaseButNotAccents` opens three record sets that differ only in the bound id. A small lambda that returns `recordCount()` for an id makes the three expectations read side by side: 1 for "c300", 0 for "E1", and 1 for "é1".

The real gap is in `hostileTextRoundTrips`. It binds awkward text into an insert and reads it back, but the Jet translation of UPDATE (with table-qualified columns) and of `Delete * From` is never exercised with that text bound. A translation that moved or swallowed a `?` inside those forms would go unnoticed. The Jet dialect test has a bound-text case of its own, which goes away together with the bound parameter of its `runJet`. Coverage of bound values therefore has to live here, on the real connection.

After the round trip, I will update `Title` to the text plus " 2", matching on the hostile id, and expect one affected row. Then I will re-read the row by that id and compare its `Title`. Finally I will delete by the id, expect one row affected, and expect the table to be empty. That pins down that each placeholder binds to the right value through both translations, whatever the text contains. The unopenable-database and bad-statement tests keep their expectations: the file path and "not a database", "does not exist" for a missing folder, the server and "refused" on Postgres, and the table name plus the database location. They are only rewritten with the helper.